The helper that reads the kiosk's orders back from disk for the tests is harder to follow than it needs to be. The photo.ini checks are split: placed orders go through one helper that hands its photo count back through an output pointer, while unplaced orders run their own inline parse. There is also a lookup-by-number method that only one test uses. I want one clear photo.ini check per order, whether placed or not, with exactly the same faults reported. I also want the surrounding test support made plainer, so the kill and station tests are easier to read and trust.

Today `ReadDay` walks each section of the day's order.ini, builds an `OrderOnDisk` field by field and then branches on `placed`. For an unplaced order it parses the job's photo.ini inline. It does this only when `storeDDH` is non-empty and the file exists, and if `bSuccess` there is "1" it records "photo.ini placed, order.ini not". For a placed order it calls `CheckPhotoIni`, which writes the photo count through an `int*`, and then runs `CheckPackage` if packages are wanted and no fault has been found. So the photo.ini rules for one order live in two places. One of them is an awkward output-parameter function.

I'll make `CheckPhotoIni` own both sides and return the photo count. A missing photo.ini is a fault only for a placed order, and either way it returns 0. For an unplaced order, the only question is whether photo.ini is marked placed. If it is, that is a fault, and the function returns 0 before any of the placed checks. The placed path keeps its faults as they are: not placed, wrong order number, no photos, and each record whose `adddatetime` is missing reported as cut. It then returns the count. `ReadDay` then always computes `work` and calls the helper once. It calls `CheckPackage` only when the order is placed, packages are wanted and there are no faults. I could keep the branch in `ReadDay` and only swap the pointer for a return value. But that leaves the unplaced check duplicating the parse and the `bSuccess` test, which is the part I most want in one place.

There is one edge case. The old unplaced branch skipped the check when `storeDDH` was empty. Now `day / ""` resolves to the day folder itself, so photo.ini would be looked up beside order.ini. There is probably no photo.ini there, in which case the helper returns 0 with no fault for an unplaced order. The placed path already behaved this way, so I accept it, but the folder layout deserves a look.

While in this file I'll build `Record` and `OrderOnDisk` with brace initialisation. This depends on member order: remote, local, kind for `Record`, and section, storeDDH, saleDDH, placed for `OrderOnDisk`. I need to check the header's declaration order before relying on it. `Record`'s `kind` still comes from the memcpy after construction.

`OrdersOnDisk::Find` goes, so its declaration in the header has to go too. Its only caller, the kill test, will instead build a set of (storeDDH, placed) pairs from the orders after the rerun, and check that each earlier order appears with the same placed state. That is slightly different from Find, which returned the first match. If two orders shared a number, the set would accept either one. Duplicate numbers are meant to be impossible, and the stations test checks for them. The set needs `<set>` and `<utility>`, and `contains` needs C++20, which the designated initialisers elsewhere already require. Alongside this, the kill test's exit-code assertion will also print the kiosk's errors. The step tables get fenced from clang-format. `RunOne` becomes the public `RunKiosk` directly, instead of sitting behind a forwarding wrapper. The stations test creates its configs inside the first round, not in `SetUp`. `KioskStartTest::Kiosk` builds its run with a designated initialiser.

For tests, the existing kill and station suites should pass unchanged in outcome, since the reader reports the same faults. What matters is that a run killed between writing photo.ini as placed and marking order.ini still gets "photo.ini placed, order.ini not". A placed order with a torn photo.ini must still get the cut-record fault. An unplaced order with no photo.ini must report nothing.